The WebSocket TCP helpers call POSIX sockets directly. They use the SOCK_NONBLOCK and SOCK_CLOEXEC flags on socket(), read errno, close with close(), and set options through raw setsockopt calls. So this part of the library does not build or behave correctly on Windows. We want connecting, listening, name resolution and socket tuning to work the same on Windows and POSIX. Error messages should read the same way ("port N already in use", "host unreachable" and so on). Restarting a server must still be able to reuse a port whose old connections sit in TIME_WAIT. A port held by a live listener must stay blocked.

Today start_connect and listen_tcp open sockets with ::socket and the Linux-only SOCK_NONBLOCK | SOCK_CLOEXEC flags. They report failures through errno and std::strerror, and close with ::close. connect_result calls getsockopt(SO_ERROR) itself. lookup calls getaddrinfo straight away. The file includes arpa/inet.h, netdb.h, unistd.h and the other POSIX headers directly. None of this works on Winsock. There, errors come from WSAGetLastError, sockets are closed with closesocket, and no socket call works until WSAStartup has run.

The project already has a small sys layer. It provides open_socket, close_socket, last_error, error_text, connect_pending and set_int_option, with one version for Windows and one for POSIX. The Windows last_error already maps Winsock codes onto POSIX names. Because of that, the switch statement in connect_error_text and comparisons like EADDRINUSE, EACCES and EINTR can stay as they are. I'll route everything in this file through that layer rather than scattering #ifdef _WIN32 blocks here. The direct POSIX includes go away, and the file should get what it needs from the sys header, which probably still needs a check.

Two gaps in the layer need filling. The first is the pending connect error. The Windows SO_ERROR value is a raw Winsock code, so a helper that only wraps getsockopt would leak WSAECONNREFUSED into connect_error_text and fall through to the default text. I'll add pending_error to both backends. On Windows it factors the table lookup out of last_error into posix_name and passes the SO_ERROR value through it. connect_result then just returns sys::pending_error(fd).

The second gap is port reuse. SO_REUSEADDR means different things on the two platforms. On POSIX it only lets a new listener bind past TIME_WAIT. On Windows it lets another socket take over a live port. Calling set_int_option with SO_REUSEADDR here would quietly change behaviour on Windows. So I'll add allow_quick_rebind, named for the intent: it sets SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows. TCP_NODELAY and IPV6_V6ONLY mean the same on both, so they go through set_int_option unchanged.

There are also edge cases around errno ordering. In the connect loop I must capture sys::last_error() right after ::connect, inside the loop, and test EINTR on that saved value. Otherwise a later call could overwrite it. Winsock reports an in-progress connect as WSAEWOULDBLOCK, not EINPROGRESS, so the check becomes !sys::connect_pending(connect_error) instead of comparing with EINPROGRESS. In the bind path I save the error before close_socket for the same reason. The header comment says open_socket starts the socket layer but name resolution must do it itself. lookup can run before any socket exists, so it calls sys::start_sockets() before getaddrinfo.

Other files need the same treatment. The UDP socket code, the WebSocket server's accept4 and close calls, and the log messages that use strerror should all move to the sys calls. Windows error text for a non-Winsock code is also worth splitting into windows_error_text. Tests should pin down the following on both platforms. A refused connection is reported as "connection refused" or the matching switch text, not a raw number. Binding a second listener to a live port fails with "port N already in use". A fresh listener can rebind right after the previous one closes with connections in TIME_WAIT. A hostname lookup that runs before any socket is opened still succeeds on Windows.